The numeric-text reading behind `Val` is hard to follow. It is split between `Val` and several small helpers and a span record in the anonymous namespace, and nothing else uses them. That makes the parsing rules (leading blanks, optional sign, digits with an optional point, optional exponent) harder to read and check than they should be. Please consolidate this so the whole scan reads top to bottom in one place. What `Val` returns for any input, including malformed or partial numbers, must not change.

Today `Val` calls `ScanNumber`, which fills a `NumberSpan` with a start offset, an end offset and a count of digits before any exponent. `ScanNumber` uses `SkipBlanks` and `IsBlank`, where a blank is a space or a tab. `Val` then returns 0.0 when the digit count is zero. Otherwise it walks from start to end to build the magnitude. All of these helpers sit in the anonymous namespace, and `Val` is their only consumer. I still want to search the file for other callers of `IsBlank` and `SkipBlanks` before I drop them. If something else uses them, they stay.

I'll fold the scan directly into `Val`. It will keep a local start index, a digit counter and a single running position. The anonymous namespace will then close right after `NonFiniteText`. I considered keeping `ScanNumber` and only trimming it, but the record exists just to carry three values across one call. Inlining removes that indirection without changing the logic. I can also return 0.0 as soon as the digit count is zero, before looking at any exponent. The old code scanned the exponent first and then threw the result away, so returning early gives the same result.

The subtle part is the end of the number. Before, `end` moved past the exponent only when at least one exponent digit followed the `e`/`E` and its optional sign. Now I use `position` as the end directly. That holds only if `position` still advances only in that case, and it does, because the lookahead uses a separate `exponent` index. Tests should pin down these cases:
- leading spaces and tabs;
- a bare sign, a lone ".", and empty text, all giving 0;
- ".5" and "5.";
- "1e", "1e+" and "1ex", which should read as 1;
- a full "-1.5E+3".